The sounds scan reports on/off switch values stored in the same registry key as the sound file paths, such as "Beep" = "yes" or "ExtendedSounds" = "no", as missing files. These values name no file and should never appear as problems. Real missing sound files, and entries with empty data, must still be reported.

ScanSounds walks every value under kSoundsKey, unquotes the data and calls ReportMissing whenever the path does not exist, with a lone "," as the only exception. So a switch like "yes" is treated as a relative path that cannot be found, and it gets flagged. I want a small helper beside MissingFileDescription in the list-path code that recognises "yes" and "no" ignoring case. I keep it to an exact whole-string match, so "yess", "ye", "no.wav" and the empty string are not switches, and empty data is still reported. I check the raw data rather than the unquoted path, so a quoted "\"yes\"" is not treated as a switch. The case folding uses OR with 0x20, which is enough for these letters.

Tests need to cover two things. A unit test should check the helper's accept and reject cases. The existing scan test for comma and empty data should gain a "yes" entry, expect it not to be reported, and still expect the empty-data entry to be found.